The OpenGL display window still tells the display callbacks that focus was lost whenever a popup takes the focus, while the other display windows ignore that case. The GL window should behave like the others for key presses, mouse presses and focus loss. The per-window copies of event forwarding, screen-origin lookup and fullscreen window setup should be shared, so the windows cannot drift apart again.

Today `GlSurface` forwards key and mouse presses with its own copies of the forwarding code, and its `focusOutEvent` calls `FocusLost` on every focus-out. The widget-based surfaces, `BlitSurface` and `PresentSurface`, skip `FocusLost` when the reason is `Qt::PopupFocusReason`. So a context menu or other popup over the GL window makes the program act as if the user left the display. That is the real bug. The cause is plain copying: the same key, button and focus code sits in three classes and only two got the popup check. This file also keeps a private `ScreenOrigin` that duplicates one hidden in an anonymous namespace elsewhere, and both fullscreen windows repeat the same frameless, black, blank-cursor setup.

I would rather have one place for each than patch the GL handler by hand. I'll add free functions that take the events pointer and the Qt event and return early when the pointer is null: `SendKey`, `SendButton` and `SendFocusLoss`. The popup rule lives only in `SendFocusLoss`. I'll also export `ScreenOrigin` and add `MakeFullscreenWindow`. `GlSurface` is a `QWindow`, not a `QWidget`, so its handlers only delegate. They don't accept the event or call a base handler the way the widget surfaces do. `ScreenOf` stays here. The calls to `ScreenOrigin` in this file probably now resolve to the shared declaration, which needs checking. A test should pin that a popup-reason focus-out on the GL surface does not reach `FocusLost`, that other reasons still do, and that a null events pointer is harmless.